The refusal message for an unrecognised file lists everything the viewer reads. It leaves out standalone C64 picture files (Koala, Art Studio, FLI and the like), even though the viewer now opens them. The message should name these picture formats so users know they can open them.

The supported-formats sentence lives in kReadFormats. It goes from the disk images through TAP, CRT, CVT and the PC64 files, then Commodore files on their own, and ends with "any of these in a ZIP or GZ archive". Pictures are missing. The recognition header comment also skips the picture probe in its order of checks. That probe comes after the D80/D82 check and before the lone Commodore file, and it goes by name. I'm extending the one constant rather than building a separate message. That keeps the GUI and the CLI refusal text identical. It also keeps the sentence's order: images, tapes, cartridges, GEOS, PC64, pictures, Commodore files, then archives.

The extension list needs to match what IsKnownExtension actually accepts. That is KOA, KLA, GG, ART, OCP, HPI, AAS, MPIC, AMI, DD, DDL, JJ, FLI, BML, AFL, HFC, and I still need to check it against that table. Three tests hard-code the full refusal text, so each needs the new clause spelled out exactly. They are the loader test, the recognition test for misnamed files, and the CLI stderr test. Having those tests pin down the whole string catches drift between the constant and the message.